The C++ sources do not follow one layout. Some files put a whole constructor, destructor or function body on a single line. Closing namespace comments use two spaces before the `//`, and long signatures wrap in different ways. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that reviews only show real changes and style arguments end.

In this file, the `AsyncRuntime::Pools` constructor, the destructor, `spawn` and `spawn_blocking` each keep their braces and body on one line. The other functions, such as `shutdown_within` and `shutdown`, already open their braces on a separate line. The file also ends with `}  // namespace kivo::commands`, which has two spaces before the comment. The related files show the same drift: constructors with an initializer list written on one line, `=` wrapped at the end of a line instead of at the start, and parameter lists aligned to the open parenthesis. This most likely comes from the formatter settings, or from files formatted before those settings were decided.

I am only reformatting. Each one-line body gets its own braced block, and the initializer list goes one entry per line with a leading colon and leading commas. The namespace closer gets a single space. Nothing semantic may change: `shutdown()` still runs from the destructor, and `spawn` and `spawn_blocking` still post to the same pools. Because this is whitespace only, the existing tests are enough. A format check in CI would be the right thing to lock the style in place.